The end-to-end test that prints with panel features only exists when the build itself provides the panel library, so it cannot run against a library kept elsewhere, and it vanishes silently when none is built. Its check that a protected value (the QZUserAuthPwd secret) never appears in clear also misses the hex string form that PostScript reads as text. Testers should be able to name the panel library directory through an environment variable. The test should be skipped visibly when there is none, and should show where a leak occurs.

PanelFeaturesReachTheDevice sits entirely inside `#ifdef TAVRO_PANEL_LIBRARY_DIR` and passes that macro straight to Print. Without the macro the test is never compiled, so a run gives no sign that it was left out, and nobody can aim it at a library outside the build. I'll add a small helper, RealPanelDir, that prefers $TAVRO_TEST_PANEL_DIR when it is set and non-empty, falls back to the build's macro, and otherwise returns an empty string. The test then always compiles and calls GTEST_SKIP with a reason when the directory is empty. I prefer this to keeping the `#ifdef` around the whole test and adding the environment override inside it, because that would still hide the test in builds without the macro. An environment variable that is set but empty counts as unset.

The leak check today only searches the job for "Secret4711" as plain text. A PostScript job can carry the same value as a hex string, which is just as readable, so the test should also search for the hex form the new comment describes. When either form is found, the message should show the surrounding job text: up to 200 bytes before the match and 260 bytes in all, starting at 0 when the match is within the first 200 bytes. The expectations about the notes text, ticket placement and Ghostscript rendering stay as they are.